The tests that check window captions hard-code the version text "3.1.1", so any version bump breaks them even when nothing is wrong. The version should have one source of truth, and the tests should follow it automatically instead of needing hand edits on every release.

Today the application's identity header defines VersionMajor and VersionMinor as literal constexpr ints (3 and 1), and VersionText builds the caption text from them. The test for this window compares its title against "Brackwen - 3.1.1" spelled out, and the main-window and profile tests do the same. A release bump therefore means hunting down every literal, and any one that is missed becomes a false failure. I want a single generated or shared version header that provides the major and minor numbers and the full version string as macros. The identity header takes its ints from those macros.

In the test, I use the string macro by literal concatenation inside QStringLiteral. That keeps the comparison a compile-time literal. Calling VersionText instead would make the test check the code against itself for format. The separator spacing differs between windows ("Brackwen - " here and "Brackwen  -  " on the main window), so each test keeps its own prefix. The macro has to expand to a plain string literal, or the concatenation will not compile. Whoever produces that header probably also needs a look.